The matchmaker tests only ever run against a fresh SQLite file in each test's own folder. That leaves the PostgreSQL backend of the server without any coverage from the same suite. I want to be able to point the existing tests at a PostgreSQL database by setting the environment variable RZ5_MATCHMAKER_POSTGRES to a connection string. When it is unset, the tests should behave exactly as they do now. Because a PostgreSQL database outlives each test, every test must still start from an empty schema, as it does with SQLite, so that results do not depend on test order.

Right now the test kit's TestSettings builds matchmaker settings on an ephemeral port, with the channels "GENERAL" and "Harbour", the cheapest hash cost, and SQLite at matchmaker.db inside the folder FreshFolder returns. Isolation comes from that fresh folder: each test gets a new database file. To exercise PostgreSQL, I'll read RZ5_MATCHMAKER_POSTGRES with std::getenv. That needs <cstdlib>. If the variable is set, I call SetDatabase("postgresql", ...) after the SQLite default. Unset keeps the current SQLite path.

The catch is that a PostgreSQL database is shared and persistent, so a fresh folder no longer gives a clean slate. I'd rather drop tables than rely on some reset inside the server. I'll add a helper that does nothing unless GetDatabaseEngine() reports "postgresql". Otherwise it opens the database through OpenMatchmakerDatabase and issues DROP TABLE IF EXISTS for each table the server uses: users, tarvosk_users, created_tarvosk_games, tarvosk_stored_games, users_in_tarvoskgames, tarvosk_ladder, skirmish_users and created_skirmish_games. IF EXISTS matters because the first run and partial schemas must not fail. That pulls in the matchmakerserver and metaserverdatabase headers.

I should check that the table list matches what the server actually creates. If someone adds a table later and misses this list, state will leak between tests, and that is probably the main maintenance risk. Dropping before the server opens assumes the server recreates its schema on Open. Both fixtures have to call the drop helper in SetUp before constructing or opening the server. A test should confirm that a user registered in one test is absent in the next under PostgreSQL, and that the SQLite runs are unchanged.